Printing a Multi-Match sheet gets slow when one long answer appears in several rows, for example as one item's right answer and as a wrong option in two other items. Each of those rows fits the same long text into its box again, at every size it tries, so three rows cost roughly three times the measuring of one. The sheet should do about the same work whether a long answer stands in one row or in three. The printed page must stay exactly what it is today, including answers that just fill their box or end at a line break.

Today `layMultiMatchRow` fits each of the three options with `FitPrintLinesCut`. The box is (W − 1600·PS)/3 wide and band − r.p high, and the fit starts at size S. It then reads the option's size back from `P().FontSize()` and its height from `TextHeight("X")`. The caller retries the row at smaller sizes until it is whole and fits the band, so one option is fitted once per size tried. When the same long answer also sits in other rows, each of those rows repeats the identical sequence of fits. Nothing is remembered between rows.

The fix is to remember a fitted option for the length of one print run. The key is what determines the result: the option text, the box width, the box height and the starting size S. The height must be in the key because it depends on the prompt height r.p, which can differ from row to row. Keying on the doubles exactly is fine, because equal rows compute them the same way. The stored value needs the lines, the whole flag and the size the fit ended at. That size is the subtle part: `FitPrintLinesCut` leaves the printer's font size set, and the next line measures `TextHeight("X")` at that size. So a cache hit has to set `P().setFontSize` to the stored size before returning. Otherwise the option heights, and so r.M and the whole layout, come out wrong.

I considered caching per item only, but the cost comes from repeats across rows, so the cache has to live for the whole sheet. A cache that outlives the call could go stale when PrintScale changes between runs, so it stays local to `PrintMultiMatchSheet`. I also keep a way to print without the cache, as a flag on `PrintMultiMatchSheet` that defaults to reuse. That lets a test compare the cached output against fitting every option afresh. The header declaration needs that parameter, and its default probably belongs there. `layMultiMatchRow` takes the cache pointer before `promptMost`, so any other callers need a look.

The edge cases are where the two paths could drift apart. An answer that exactly fills its box at the first size must come back at the first size. One word more spills a line and forces a smaller size. The same filling answer ending in "\r\n" must behave the same. A very long answer must match too. Each case needs checking in one row and in three, since only repeats exercise cache hits.

The tests therefore pin two things. First, a cost check: with a 12000-word answer, a printer that counts measured characters (probably what `CountingPrinter` does) should see fewer than 5/4 of the one-row count when the answer stands in three rows. Second, an equivalence check: print the sheet with and without reuse on the fake printer, and compare every text with its position and font size, and every line, page by page. For the "fills its box" boundary the test finds the word count from the page geometry at PrintScale 0.97: twelve rows, B = floor(0.85·R), and box height B minus one text height at 12·PS. It asserts that the answer fits at the first size exactly when the shape is "fills".

The test builds twelve items with short answers shared among them. It puts the long answer as item 2's right answer, and for three rows also as option c of items 4 and 8, so the repeats fall in separate rows with the same box.